Binary EPS files (PostScript carrying a TIFF preview after the 30-byte DOS header) cannot be opened as pictures today. Opening one should show the embedded TIFF preview, decoded the same way as the standalone TIFF would be. Files that are cut short, or that do not hold the expected structure, should fail cleanly with "Cannot load image. Invalid or unexpected EPS image format." rather than crashing or showing garbage.

The loader has format classes for Autodesk, GIF, PCD, PNG and others, registered through the file format list. There is no EPS support, so a binary EPS with a preview gets no EPS-specific handling. The binary EPS header is a fixed 30-byte layout: the magic bytes, then little-endian 32-bit offset/length pairs for the PostScript section, the WMF preview and the TIFF preview, then a two-byte checksum (0xFFFF means none). What a viewer can show is the TIFF preview, so the sensible approach is a new graphic class that reads the header, seeks to the TIFF offset, and hands that slice to the existing TIFF decoding path. Rasterising the PostScript itself would need an interpreter, which is far beyond what a picture loader should carry.

The new class needs a header, registration in the format list so that Load picks it up by extension or magic, and probably a build-file entry. Edge cases: offsets or lengths that point past the end of the data, a zero TIFF length (only a WMF preview, or none), and a header shorter than 30 bytes. All of these should raise the single EPS-specific message instead of reading out of bounds.

For the test I build the file in memory. ImageMagick makes a small LZW TIFF gradient, and I wrap it with a hand-assembled header: the PostScript section starts at 30, the TIFF section follows it, and the WMF pair is zeros. Loading the wrapped file must match ImageMagick's reading of the bare TIFF exactly. Loading a 60-byte truncation must give the exact invalid-format message. That cut keeps the header intact, so the preview range runs past the end of the data.